Each rendering and engine test fixture builds and dismantles the engine by hand. It checks for headless GL, switches to the virtual clock, resets the run loop, makes a 320×480 window and attaches the director. On teardown it purges the director and releases the shared singletons. The copies have drifted: some release the texture manager and others do not, and touch-dispatcher and accelerometer cleanup differs between them. I want one shared way to start and stop the engine for tests, so every test begins from the same clean state.

In the game render test, SetUp does the full startup sequence itself. It calls ensureHeadlessGL and skips the test if that fails, turns on the virtual clock, resets RunLoop::main(), constructs a platform::Window and calls attachInWindow. TearDown ends the director if OpenGL is attached, purges it, releases Scheduler, ActionManager and TextureMgr, and resets the run loop. The director, grid and layer fixtures carry near-copies of this. The director fixture does not release TextureMgr. The grid fixture re-enables touch dispatch. The layer fixture also clears touch delegates and the accelerometer delegate. Which state leaks into the next test therefore depends on which fixture ran before it.

I'll move startup and teardown into a shared harness. It has a startEngine that hands back the window and a skip reason, and a stopEngine that performs the union of all the cleanups, so every fixture resets the same way. The other option is a common fixture base class. I prefer free functions because the fixtures differ in what they do around startup. This fixture must set the resource root before the engine starts, and the layer fixture needs its view configured afterwards. With a free-function call, each fixture keeps control of ordering. The layer fixture can no longer set multiple-touch on the window before attaching, so it sets it on openGLView() afterwards. I'll move the PNG writer into the support code as well, since the other image tests want it too.

Ordering matters in this fixture. The resource root is saved and replaced before startEngine, so anything loaded during startup sees the test directory. TearDown restores it after stopEngine. Before this change, the skip check ran before the root was changed. Now it runs after, so a skipped test still restores the root, because TearDown runs after a skip. Tests should show that back-to-back fixtures start clean, with no leftover touch delegates, textures or director. They should also show that tests skip cleanly when GL is unavailable.